The field accessor templates in this settings file put the template header and the function signature on one line. Elsewhere in the project, long declarations are wrapped differently: signatures run out to a wider column before breaking, and trailing comments on struct members are aligned. The code reads inconsistently from file to file, and any automatic formatting run produces unrelated churn in real changes. I want this file to match the project's formatting rules, with no change in behaviour. Every accessor and key builder should do exactly what it does today.

Right now each accessor template is written as one line holding both the template parameter list and the signature. That covers the indexed getButton, setButton, getDpiSet, setDpiSet, getDpiEnabled and setDpiEnabled, the pointer-to-member getInt, setInt, getByte and setByte, and the button, dpiSet and dpiEnabled builders that return a SettingKey. Nothing is wrong with how they behave. The problem is only layout. The surrounding files are moving to a formatter configuration that always breaks after a template declaration, uses a wider line limit, and aligns trailing comments. This file has to follow that configuration, or the next formatter run will reflow it inside some unrelated change.

I'll put a line break after each template parameter list and leave the bodies exactly as they are. I could hand-tune only the longest lines, or switch off formatting for this block, but either choice keeps the file at odds with the rule that is being applied everywhere else. Running the formatter over the whole file is what makes later runs produce no changes. The other edits I'm making together with this one follow the same configuration. The applyProfile declaration and definition take the profile argument onto the first line. The loadProfile calls in show, apply and exportProfile break after the equals sign. The noSettings comment in ProfileImport gets aligned with its neighbour.

There are no real edge cases here, because no token changes. lowByte still narrows the values passed to setDpiSet and setByte. getDpiEnabled and setDpiEnabled still map any non-zero value to 1. The SettingKey initializers keep the same literals and the same function pointers. The constexpr builders have to stay constexpr, and I should check that the pointer-to-member template arguments still parse after the break. They will, because whitespace does not matter there.

No new test is needed. The existing tests that read and write settings through these keys should pass unchanged, since their behaviour is fixed. A useful guard would be a formatting check in the build that fails on any file the formatter would rewrite. That keeps this layout from drifting again.